When two copies of the program run at once, they share one preferences file, and the recent-files list goes wrong. Each copy reads the list only at start-up, then writes its own older list back whenever it opens or drops a file. That wipes out entries the other copy added meanwhile. Each add or removal should build on the list as it now stands in the file, with no name repeated. If the file cannot be written at all, the list should still keep growing in memory.

Right now `load` fills `captions_` from the "preferences" section once. After that, `add` and `blank` work only on that in-memory copy, writing keys from it with `tryWrite`. If another process has since rewritten the recent keys, shifting the list here and writing it back overwrites that process's work. It also lets a name the other copy already listed turn up twice. My plan is to pull the list-reading loop out into a helper that returns the array. I also keep a second array, `inFile_`, holding what I last read or left in the file. At the start of `add` and `blank` I reread the list. If it differs from `inFile_`, someone else changed it, so I adopt it before acting. After writing, I record the file's contents again.

The obvious shortcut is to just reload from the file every time. It fails when the file cannot be written, for example when a folder sits at that path. Then every reread returns an empty list, and the in-memory list would never get past one entry. Comparing against the last-seen contents means an unwritable file reads the same each time, so memory goes on as before. The tests should interleave two `RecentFiles` on two `ProfileFile` objects for one path. They should cover adds and a blank by the other copy, plus re-adding a name the other copy put there. Then a fresh load should match the first copy's captions. A second test should put a directory at the path and check that three adds still order correctly in memory.